The mixer and render benchmarks each carry their own copy of a helper that builds a 60-second mono sine at the mixer sample rate. The two copies differ only in amplitude: 0.1 in the mixer benchmark and 0.02 in the render one. I want the benchmarks to share one source of test tones, so fixing or tuning it means editing a single place and the copies cannot quietly drift apart.

Today the mixer benchmark defines a file-local `Sine(double hz)`. It sizes a float buffer from `kSoundSeconds * kMixerSampleRate`, fills it with `0.1 * sin(2π·hz·frame/rate)`, and wraps it with `CSoundData::FromSamples(..., 1, kMixerSampleRate)`. The render benchmark has the same function except the amplitude is 0.02. Amplitude is the only thing that varies, so I'll move the helper into a shared benchmark header and make duration and amplitude parameters. Each call site then passes its own `kSoundSeconds` and its own amplitude, 0.1 here and 0.02 there, and keeps its per-track frequency of `110 + 20·track`.

The alternative is to keep the local function and have it call the shared one. That would leave an extra layer in each file for no gain, so I'll drop the local definitions and call the shared helper directly in the track loop. Because the arguments match what each file hard-coded before, the generated samples should be the same and the benchmark numbers should stay comparable.

A few things still need checking. The shared helper must keep the mono channel count and `kMixerSampleRate`. The `<cmath>` and `<numbers>` includes, if this file has them, may no longer be needed here. The benchmark build target also has to be able to find the new header.